The extraction progress bar redraws on stderr every time the status text changes. With many small entries this floods the terminal and slows the job down. Redraws should be limited to a few per second, while the first draw and the final completed state still always appear.

Right now SetText writes the whole bar whenever m_draw is set: the carriage return, the filled portion computed from m_started over m_selected, the entry and byte counts, and the text. With thousands of small entries, that is one fprintf per entry. Most of those frames are never seen, and the terminal I/O becomes a real cost. A time-based throttle fits better than redrawing every Nth entry, because entry sizes vary a lot and a count-based rule would either stutter on large files or still flood on tiny ones.

I'll keep a steady_clock timestamp of the last draw and skip the draw if less than 100 ms has passed. The throttle only applies when m_lineOpen is already true and m_started < m_selected. That way the first line is always drawn, and the final state where every selected entry has started is never dropped. I use steady_clock so wall-clock adjustments can't stall the bar. A test should check that rapid updates are suppressed while the first and final updates still print.